Sources (bitmaps, constant colours) and geometry (affine transforms, crops, edge clamping) are about to be implemented in their own files, but the shared engine header only exposes node plumbing. Those files and their callers need a common set of declarations for making and inspecting such images.

Today the shared header declares the node kinds, nodeOf (which returns the empty node for an empty image) and a helper named wrap that turns a node into an Image. With sources and geometry moving into separate files, such as a new file holding the transform, crop and clamp nodes, other parts of the engine need to build those images without reaching into file-local classes. I want plain factory declarations in this header: bitmapImage (which yields an empty image for an invalid bitmap), constantImage, transformedImage (which requires t to be invertible), croppedImage, clampedImage, and a query bitmapOf that returns the bitmap behind a bitmap image, optionally its colour space, or null.

I am also renaming wrap to imageOf so that its name says what it returns. That means every caller of wrap probably needs updating. Free functions keep the node classes private to their files. Tests should check that an invalid bitmap gives an empty image and that bitmapOf returns null for anything that is not a bitmap image.